When the radio session is free-running (stepped block by block, not driven by wall-clock timers), the spectrum display never redraws, because arming its timer does nothing in that mode. The spectrum should redraw after the block that armed it, as the statistics already do.

Right now ArmSpectrumTimer only starts m_spectrumTimer when m_freeRunning is false. In free-running mode the request is dropped, so spectrumRedrawDue is never emitted. The statistics path avoids this: it sets an armed flag, and advanceOneBlock checks it, runs tmrPerfStats_Timer and emits statisticsUpdated. I'll copy that pattern. A new m_spectrumArmed member in the header gets set when free-running. advanceOneBlock clears it and emits spectrumRedrawDue after the stats handling. Starting the QTimer anyway would be wrong, because free-running time is detached from wall time and the redraw would drift out of step with the blocks.

stopChainTimers has to clear m_spectrumArmed next to m_statsArmed, or a stale request would fire on the next block after a restart. The header comment on advanceOneBlock also needs the new ordering: statistics work first, then the spectrum redraw. The ms argument is ignored in free-running mode, so the redraw comes at the end of the arming block. A test should check that arming while free-running gives exactly one spectrumRedrawDue on the next advanceOneBlock, none on the block after, and none after stopChainTimers.